Every frame, the renderer draws each geometry command in the recorded draw list, even when later drawing covers it completely. A full-screen video or opaque panel over other content still costs the GPU work for everything underneath. Geometry that would leave no visible trace should not be drawn.

Right now Replay walks the DrawList in order and makes every call. It renders every Geometry command, compiled or not, along with the layer pushes and pops. Nothing checks whether a batch shows in the end. I want a pass that runs before the loop and marks each command that nothing of would show. The Geometry case then skips the marked ones. The other kinds, such as layer push and pop, still run, because skipping those would break the layer stack. This pass goes in a separate occlusion unit. The judgement is separate from replaying and probably needs the render interface, for example to ask about layer support. Replay takes a per-command byte vector to hold the result.

The vector lives in RenderRecord beside the recording buffer. That keeps Replay allocation-free once the buffers have grown, in line with how the recording buffers are already kept between frames. Because I index by position, the range-for loop becomes an index loop. Renderer::Render must pass record.hidden. Tests should pin down that fully covered geometry is never submitted. They should also check that partly covered geometry still draws, and that geometry inside layers with opacity is handled correctly.